The hex code field in the main window only takes six hex digits typed in. When you paste a whole colour like "#ABCDEF", "rgb(...)" or a colour name into it, nothing sensible happens. Bad six-character text also leaves the colour half-changed. Pasting any recognisable colour should set the colour. Text that is not a colour should leave the colour untouched and say so.

Right now edtHC is a plain QLineEdit with max length 6. edtHCChange reads it, and when it is six characters it converts each pair through StrToInt and stores each channel as it goes. A bad pair therefore leaves the earlier channels changed, and the views only catch up on the next refresh. A pasted colour in any other form can't fit in six characters and can't be parsed anyway. I'm swapping the field for a TCodeEdit built with services_. It recognises whole colours on paste and emits colorPasted(TRGB). That lets the form add edtHCPasteColor, which sets CurrentRGB and calls RefreshViews, wrapped in guarded like the other handlers.

The key filter and maxLength stay, so typing still goes through edtHCChange. I make that path all-or-nothing with ParseHexCode. On failure it calls RefreshHexCode so the field shows the current code again, then throws Error(NotAColorMessage). Tests should pin three things. Six non-hex characters leave CurrentRGB unchanged and the field reset. A valid code updates everything at once. A pasted "rgb(...)" or a colour name reaches edtHCPasteColor.